Toolbar glyphs made from letters look wrong. Labels longer than two letters produce a tile twice as wide as it is tall. The main toolbar's image lists hold square 16 by 16 images and cut off the wider ones. The letters also use a fixed size, so they can spill past the tile's frame. Letter tiles should be able to come out square, and their text should always fit inside the border.

Right now LetterTile takes only a height. It chooses the width itself: the height for up to two letters, twice the height for more. It draws the text in a bold font of max(6, height*6/16) points, whatever the text's extent turns out to be. CMainToolBar::GlyphBitmap asks for a 16-pixel tile, so a three-letter glyph becomes 32 by 16. An image list sized 16 by 16 then cuts it. Even a square tile can overflow at that font size if the letters are wide. I'll add an optional width parameter that defaults to 0. Zero or less keeps today's rule, so existing callers such as ToolButtonIcon behave as before. GlyphBitmap will pass 16, 16 explicitly. I prefer this to changing the default rule, because other places probably still want the wide tiles.

To make the text fit, I'll start at the current point size and step down. I measure with GetTextExtent each time and stop once the extent fits within width - 2, which leaves room for the frame. A floor of 4 points stops the loop on text that can never fit; in that case I accept some overflow. The font and the extent come out of the loop together, so centring still works. An empty string still gives a plain tile. Tests should check the bitmap sizes for both the default and the explicit width. They should also check that a wide glyph in a 16 by 16 tile ends up with a text extent no larger than width - 2, unless the size has reached the floor.